When a tape is loaded, values found in a settings-group record (Clc, Tpe, Prt or Lgo) are read even when that group's flag says it follows the user's own settings. A save never writes values there (apart from the calculator's number format), so such values can only come from damage. Taking them gives the tape settings that its next save drops. Loading should leave these values to the user's settings whenever the group's flag is off.

Today the record reader in TapeReader walks every field after the tag and calls readField for each one. The only field it skips is a per-column field past mostColumns_. For the four group records it never checks the group's own flag. A damaged or hand-edited tape can therefore push calculator, type, print or logo values into settings_ while the flag says the user's settings apply. The next save writes the flag and none of those values, so the tape quietly behaves differently from what it would reopen as.

I'll add a check in the field loop. It finds the tag's index among the group tags, which are kept in group-number order so the index is the group number. It reads the flag through settings_.groupField(index, -1), and it stops reading once the field number passes the last one a flag-off save writes. That last field is 3 for the calculator, so its number format still loads, and 2 for the others. An empty flag counts as off, the same as "0". I'll break rather than skip field by field, because fields are positional and nothing after the cutoff is legitimate. The per-column test can become a break for the same reason. This probably assumes the flag sits in a field at or before the cutoff, so it has already been read by the time I check it. That is worth confirming against groupField and readField.

Tests should cover four cases. A Tpe or Prt record with the flag "0" or missing and extra values leaves the user settings in place. A Clc record with the flag off still takes its number format but nothing after it. With the flag on, every value loads as before. Saving and then loading the tape should give the same settings back.